In our application, Shift+F10 should open the same context menu that a right click (or the Menu key) opens on the focused control. Keyboard users rely on this standard shortcut, and people without a Menu key have no other way to reach those commands. It should work on a list's grid, on text fields such as the Search box, on the navigation tree, and in editor forms. Where a control has no menu of its own, it should offer the same What's This menu a right click offers there. The behaviour needs a test so it stays fixed.

The test class already drives the main window through `MainWindowRun`, brings lists to the front, and handles modal editors with `WhileModal` and `AwaitFocus`. Nothing in it touches context menus yet. I want one data-driven test, `shiftF10OpensTheContextMenu`, with rows for the calls grid, the Search box, the navigation tree and a field in the worker editor. The support for Shift+F10 itself probably lives in the window or form key handling, not in this test file. That code still needs a look, so the test should describe the behaviour rather than how it is done.

The hard part of testing a context menu is that the menu runs its own event loop. A right click or a key press that opens it does not return until the menu closes. So I am adding a helper, `ContextMenuCaptions`. It first focuses the control and waits until `QApplication::focusWidget()` really is that control, returning an empty list if focus never arrives. It then starts a `QTimer` every 10 ms that checks `QApplication::activePopupWidget()`. When it finds a `QMenu`, the timer stops, the helper collects the captions of its actions and closes the menu. After calling the opening action it waits 50 ms and returns what it collected. An empty result means no menu appeared, which a failing case needs to show cleanly rather than hang.

I compare against what a right click produces instead of hard-coding the captions of each menu. Each control's menu is its own business: the grid's commands, a line edit's standard editing menu, and the What's This offer on a control without a menu. Any fixed list would break whenever one of those menus changes. Asserting first that the right-click list is non-empty keeps the test from passing when both routes open nothing. Then `QCOMPARE(byKey, byClick)` pins down that the keyboard opens exactly the same menu.

Both the click and the key go to the control's top-level `QWindow`, not straight to the widget. That is how a real user's input arrives, and it checks that the window hands Shift+F10 on to the focused control instead of swallowing it as a shortcut. A key sent directly to the widget could pass while the real path fails. For the click I need a point in window coordinates. For scrolled controls (the grid and the tree, both `QAbstractScrollArea`) the item rectangles are in viewport coordinates, so the open lambda maps from `viewport()` when given a scroll area and from the control itself otherwise. That needs the `QAbstractScrollArea` include, and the timer needs `QTimer`.

There are a few edge cases. For the grid I first add a call and wait for `g_pActiveDataList` to be the calls list, so there is a current row to click on; I use `visualRect(currentIndex())`. For the tree I click the current item's rectangle. The editor case has to run inside `WhileModal` and be registered before `actNewWorker->Execute()` opens the modal editor, waiting for the form's focus before opening menus on `edtName`'s line edit. Because the helper refocuses the control before each attempt, the right click, which may move focus or selection, does not skew the keyboard attempt.

The test should fail today for any control where Shift+F10 opens nothing or something different from the right click. It should pass once the window forwards Shift+F10 as a keyboard context-menu request to the focused widget. The polling timer and short waits are deliberately small, so the test stays quick without depending on exact timing.